Fence processing can take only elements inside the fence, elements inside or crossing it, or the clipped inside parts. The void lock has no effect, so there is no way to work on what lies outside. Content functions also cannot ask which element they are visiting through the usual current-element query. Applications cannot veto elements through a locate filter during fence runs or data-point locates. And there is no call to draw a single element to the views. Users porting MDL tools need all four so their commands behave as they do on MicroStation.

Today `mdlhost_fenceProcess` accepts three modes, `MDLFENCE_INSIDE` through `MDLFENCE_CLIP`, and rejects anything else with `DGNERR_BADELEMENT`. `visitClipped` always asks `mdlClip_element` for the inside chain. It adds each piece to the active model and calls the content function with the new position. It never records that position as the current element. So a content function written the classic way, reading `mdlElement_getFilePos(FILEPOS_CURRENT)` and then the element, gets nothing useful. The fence command started by `mdlState_startFenceCommand` goes through this path, which is why all of this matters.

For the void side I want three more modes that mirror the existing ones: wholly outside, outside or crossing, and the outside pieces of crossing elements. The mirror is cleanest if selection goes through a small predicate that takes the mode and where the element lies. A crossing element is taken by every mode except plain inside and plain void. Otherwise the element must lie on the mode's side. `visitClipped` then needs only a flag to choose which of `mdlClip_element`'s two output chains it asks for. I could have written separate void code paths, but the clip and add-and-visit logic would then be duplicated. The locks should map onto modes in one place. Clip wins over overlap, overlap wins over inside-only, and the void lock flips the side. That way the fence command honours `LOCK_FENCE_CLIP`, `LOCK_FENCE_OVERLAP` and `LOCK_FENCE_VOID` without each caller reimplementing the order. Before every call to `fn` I set the current position: for candidates, for the added pieces, and for a crossing cell or text node that is visited whole.

Edge cases follow from this. An application element such as `MICROSTATION_ELM` has no geometry, so it is neither inside nor outside and must never be visited in any mode. With clip on, the overlap lock must not matter. The crossing element itself must stay unchanged after clipping, because only new pieces appended at the end of the file are visited. A mode past the last void mode still gets `DGNERR_BADELEMENT`.

For the locate filter I'll add a slot. `mdlLocate_setFunction(MDLLOCATE_FILTER, …)` accepts it, and an index at `MDLLOCATE_SLOTS` or beyond returns -1. The filter is called at a fence stage for each candidate before the content function, and at a point stage for each located candidate. Anything it refuses is passed over, so a data point falls through to the next nearest element within tolerance. The filter must run with the application that installed it as current. It must be dropped when that application is forgotten through `mdlhost_locateForget`, and when a new command starts. The header change for `mdlElement_display` is small: it is the single-element twin of `mdlElmdscr_display`, going through the same view-update hooks and returning `DGNERR_BADARG` for a null element.

The fence tests will probably need the application header rather than the command header, for registering applications and switching the current descriptor. I still need to check that nothing else in the file depended on the command header.

Tests should pin down four things. First, a table of all eight lock combinations over an inside line, a crossing line and an outside line, using a recording content function. It should encode the expected visit order with the clipped halves identified by their end x values, delete the added pieces afterwards, and check that the crossing line still ends at 150. Second, the filter sequence: fence calls at stage 4 for both lines, with only the accepted one visited and the owner current during the call. Then a point locate that skips the refused nearest line, a `DGNERR_NOTFOUND` when the other line is beyond tolerance, and the removal cases. Third, the bad-mode error. Fourth, in the view-update test, drawing one line inside the default boxes should reach four open views, with the first hook call reporting `LINE_ELM` and no component.